The query tool is gaining a way to read its target nodes from a file, in the same format as the sources file. Today a malformed file is always reported as a "Bad sources file", which would mislead someone whose targets file is the broken one. The error should name the right kind of file.

Right now readSourcesFile parses a file of node numbers into a vector of int64_t. On a bad line it prints "ERROR: Bad sources file %s line %lld: %s" with the path, line number and reason, then returns false. A targets file has the same layout, so I want to reuse this parser rather than copy it. The only part that is specific to sources is the word "sources" fixed in the message. A separate targets reader would duplicate the line handling, and a wrapper that rewrites the message afterwards is clumsy. So I am adding a const char* kind parameter and putting it into the message as "Bad %s file".

In runQuery the new targets call passes "targets". The existing sources call still passes only two arguments, so the declaration probably needs a default of "sources". Otherwise I have to update every caller, and the rest of the code still needs a look for other callers. A test should check two things. A malformed targets file should report "ERROR: Bad targets file <path> line N: <reason>" and fail the query. A malformed sources file should still produce exactly the old "Bad sources file" text.